Keyboard users of the upload wizard can end up with the focus on a button that a page has hidden or greyed. A key pressed then still reaches that button, so Space on a hidden Execute starts the whole upload again. Tab also wanders through controls in an order that does not match the screen. Focus should always sit on a shown, usable control. Tab should follow reading order. A page with nothing to focus should still be read out by screen readers.

The dialog header today gives a dialog no way to move the keyboard focus itself, and no hook for when the control holding the focus goes away. The header documents close handling and DoModal but promises nothing about focus. So when the frame hides or disables a control, the focus probably stays on it and keys keep arriving there. Rather than patch every place the wizard hides buttons, I want a general rule in the dialog class. I will document it in the header next to the other guarantees: a control never keeps the focus while hidden or disabled, and Tab follows the screen, top to bottom, left to right, with a child dialog's controls before its parent's own below it.

I'm adding GotoDlgCtrl and GotoFirstTabStop. The latter returns false when nothing can take the focus, so a caller can fall back from a page to the frame. I'm also adding GetStaticTexts, so a page with no focusable control can lend its text to the focused frame button for screen readers. The hook is a virtual OnFocusLost, defaulting to GotoFirstTabStop, reached through a public NotifyFocusLost. The widget side calls it in two ways. It is queued after the running handler returns, so a handler that hides several buttons in a row triggers one repair instead of several. It is also called directly when a key arrives at an unusable control, and that key is dropped. The wizard overrides OnFocusLost to apply its per-page focus rule.

Edge cases: the window closing before the queued repair runs, and a page where the chosen target cannot take the focus, which falls back to the page's first tab stop, then to the frame's. A test should hide the focused Execute button inside a handler. It should then check that Space does not reach Execute, and that the focus lands on a shown, enabled control once the handler has returned.